Batch conversion runs one extraction at a time, and adding sources probes them one at a time, so a big batch on a machine with many cores takes far longer than it needs to. Users should be able to choose how many extractions run at once and have the batch honour it. Entries that run side by side must still get unique output names, finish in whatever order they really end, and report their own results. Stop must end every running entry, and one failing or vanished source must not hold up the others. Adding files should also probe several at once, while keeping rows and messages in the order given.

Today the batch tests wait for the end of a run by checking `engine->Session.Runner().Active()`, because the engine has a single converter session that both the batch and the source adder share. The driver takes entries strictly in sequence, probing and extracting one before it starts the next. Once the engine holds a pool of converter lanes there is no longer one session to ask. So `runBatch` has to ask the batch itself, through `engine->Batch.ConverterActive()`, whether any of its converters are still running. That is the only change the existing tests need.

The new behaviour needs its own tests, so I am adding a parameterised `Parallel` fixture built on `Batch`. It sets `view.Options.Simultaneous` from the parameter and runs with 2 and 3 lanes. Testing two widths catches an implementation that always runs two at once. To measure real concurrency I sample every lane from a `QTimer` and keep the highest count of active runners. I prefer sampling over hooking the runners' callbacks because it observes the converters without depending on the driver's internal bookkeeping. The test then checks that this peak equals the width asked for. The same sampler works for the adder test, since its probes run on the pool's lanes too.

The first test mixes a long clip, two sources both called "talk" in different folders, and a short one. With lanes running beside the long clip, the first finished entry must not be entry 0. The two "talk" sources must come out as `talk.MP3` and `talk(1).MP3`. That is where parallel runs are most likely to race on name reservation, so it has to be pinned. I also check several other things. All four outputs must probe as mp3. The status must read "Batch converting: N at once" at some point and "Ready" at the end. The progress bar must never go backwards, must end at 100, and must record more than four positions, because it now reflects the running entries' share.

Stop gets its own test, with one more entry than lanes, all of them slow. I wait until each running entry shows a real percentage and confirm `RunningCount()` equals the width. Then I press Stop, wait for the converters to go quiet, and pump a little longer. Every running entry should read "Abort", the waiting one should stay blank, and no partial or reserved file may be left. The extra pumping is there to catch a lane that quietly picks up the next entry after Stop.

Failure isolation is tested with a wrapper script that lets probing through but fails the extraction of "bad". That entry shows "Error" with the script's stderr as its reason, the other three still end "Done", and no message box appears. A vanishing source is tested by deleting the last entry while the lanes are full. It should be passed over, left blank, with "The source file no longer exists" as its reason.

For adding, every probe is paced to take a second. I mix good files, a bad file and a missing path, and check several things. Rows and the passed-over list must follow the input order, and the four-second clip's duration must be read correctly. The unsupported-file message must appear exactly once. Lane concurrency must reach the width. The whole add must finish in clearly less than four serial seconds. The timing bound is a little loose on purpose, so it tests parallelism rather than machine speed.